On a link without TLS, the device's own published documents can be captured and sent back to it, whole or cut into blocks, and taken as commands. The replay guard should recognise what the device itself sent and refuse it, while fresh commands still work.

Today `pack_data_with_cmd` builds the plain JSON text internally, including its "t" stamp. It encrypts that text, frames it in format A or B, and returns only the packed buffer, so the plain text is lost. The MQTT report path (`prot_data_rept`) and the LAN report callback cannot tell the replay guard what went out. I could rebuild the plain text in each caller, but the stamp is added inside the packer and a copy could differ from what was actually encrypted.

I will add a variant that also hands back the exact plain text as a new Malloc buffer, released with Free, and keep the old function as a thin wrapper passing nullptr so existing callers stay unchanged. The plain text is copied only when packing succeeds. If that copy fails to allocate, I free `*out`, null it and return `OPRT_MALLOC_FAILED`, so no half-result leaks. Callers then call `mqc_replay_note_sent`. MQTT asks for the text only when `enable_time_check` is on. The test should send a captured report back as it is, with a captured unlock's first block, and the unlock under a later publish's stamp block. None of these should open, a fresh unlock still should, and the no-TLS warning should be logged once.